The tracking of refused rows costs sixteen bytes per refused row, because each key hash is stored together with that row's place. A refusal storm can refuse a million rows, so this matters. Keys should cost only their eight-byte hash.

Verification must still excuse the right rows. An origin row of a refused key met at a refused place should be excused at once. Rows of that key met elsewhere should be compared normally and excused only if left over at the end. When the file of refused rows is used, which has no places, verification should excuse by key alone.

Today `AddKey` pushes a `TKey` holding a hash and a place into `FKeys`, sorted by hash and then place. `Refused` in the table proof tries three things in order. It takes a refused row of the same hash whose place equals the ordinal. Failing that, it takes one whose place is below the ordinal, treating the row as refused and read in a different order. Otherwise it marks the row `FMaybe` if any untaken row of that hash is left. It also builds a vector of literals and calls `KeyIdentity` for every origin row.

The place inside each key is what doubles the memory. The places are already recorded in `FPlaces`, because the tests and callers call `AddPlace` alongside `AddKey`. So I plan to store only hashes, plus a flag noting whether any place was added. The check then becomes simpler. If places exist and the ordinal is one of them, or if there are no places at all (the refused-rows file), I take a row of that hash at once. Otherwise I only mark it maybe-refused and let the end-of-table pass excuse it if nothing took it.

This drops the "met later than the place" rule. That rule could excuse a copied row of a duplicate key early and leave the real refused row to be reported. Deferring is the more careful choice. One trade-off is that `HasPlace` now matches any refused place, not the place of this key. An origin row of a refused key standing at another refused row's place is therefore taken at once. That only happens when reading orders differ, and any mismatch is still told.

`Take` loses its predicate and the `INT64_MIN` bound, so `<climits>` goes. An "untaken" lookup replaces the find-only mode. The identity is built in place with the same separator that `KeyIdentity` uses, which needs a comment tying the two together. The `TRowImage` comment also needs updating. On tests, the reader test should assert `HasPlaces()` is false for the file. Compare-test callers drop the place argument. Duplicate-key cases should show that a copied row is never excused in place of the refused one.